When a camera runs at a bitrate that is not one of the fixed rows in the bandwidth tables, a viewer cannot write that rate back. Settings writes carry only a table index, so a viewer that reads the settings and saves them unchanged moves the camera to a table rate, or the write is refused if the index falls off the table. The camera's actual rate in kbit/s should travel with the settings, and a write that names such a rate should keep it as it is.

Today SettingsRecordFromRequest fills the outgoing IPC_SETTINGS_INFO_T bandwidth only through BandwidthFromIndex. It looks msg.bandwidth up in bandwidth_index (10 rows) for WSQ_MSG_SET_SETTINGS_REQ and in bandwidth_3gpp_index (11 rows) for WSQ_MSG_SET_3GPP_SETTINGS_REQ, and it returns false when the index is out of range. An index can only name a table row, so a rate the camera runs at that is off the table cannot be expressed. The camera side now reports its own rate as variable 101, the link side keeps it as bandwidth_kbps and writes it back, and INTERNAL_MSG_CONTAINER_T gains a bandwidth_kbps field that is converted from big-endian to host and is 0 when not sent.

I want one small helper used by both write branches. If msg.bandwidth_kbps is nonzero, I take it verbatim as the rate. Otherwise I fall back to the existing index lookup. Preferring the explicit rate matches what the link side does: the rate wins over the index. Zero works as the "absent" marker because the parser leaves it 0 and zero is not a meaningful rate to set. A nonzero rate bypasses the index entirely. That means a request with an out-of-range index, for example 10 on the video table, succeeds when a rate is given. That is intended, since the viewer may send whatever index the engine named alongside the rate. I am not validating the rate against any range here; that probably deserves a look on the camera side.

The test should pin down four things. Index-only rows behave as before. A rate of 1000 wins over index 1 for both message types. A rate of 700 rescues index 10 on the video table. A read request still takes no bandwidth.